A settings file that holds two or more top-level elements is read without complaint, yet only the first element's settings are used and the rest are quietly lost. Such a file should count as not read whole, so it is set aside and the user is told.

Today ParsePadded rejects a document when the parser reports an error, when it stopped before the end with more than blanks left over, or when there is no root element. A second top-level element gets through all three checks. The parser takes it without an error, so the text counts as read whole. RootElement() then hands back only the first element, and whatever sits in the later ones is dropped. The updated test comment says the same: the second root no longer counts as text the parser stops in, but as an element beside the root.

So I'll replace the plain root check with a small helper, HasOneRoot, which passes only when a root exists and it has no next sibling element. On failure the existing path clears the document and returns false. Using NextSiblingElement() skips comments and other non-element nodes after the root, so a trailing comment is still fine. The test AFileNotReadWholeIsKeptAside should include a file with two sibling roots and check that it is set aside.